The stencil SVG colours each character by its summed "profit": repetitions across all regions times shots saved per occurrence. That number is misleading. The system's shot count is set by its busiest region, so a character's real value is what it saves there. The drawing should colour characters by the shots they save in the busiest region, and the legend should say so and name that region. Each character in the SVG should also be identifiable and inspectable on its own, with a hover tooltip giving its id, row (for row stencils), position, size, blanks and the shots it saves.

Today the SVG writer builds a ProfitScale from every character's profit field. It maps log1p of the profit onto [0, 1] between the smallest and largest value on the stencil and feeds that into rampColour. The profit is repetitions summed over all regions times the per-occurrence gain, and the legend reads "profit (repetitions x shots saved), log scale". The plan data is changing so that each PlannedCharacter carries savedShots instead: its repetitions in the busiest region times the shots it saves. The plan also gains a busiestRegion index, chosen as the first region with the largest shot count. The SVG has to follow, both to compile against the renamed field and so the picture matches what the metric means.

I keep the scale logic unchanged, with its log mapping, its clamp of negatives to zero through max(0.0, ...), and its fallback to 1.0 when all values are equal. I only rename it to SavingScale and its parameter to "saved". A scale that isn't logarithmic could also work, but per-region savings still span orders of magnitude, so the existing reasoning holds. The ramp comment changes to describe few versus many shots saved. The legend text becomes "shots saved in the busiest region (N), log scale: low to high; lighter margins are blanks", where N is plan.busiestRegion, so a reader knows which region the colours refer to.

For per-character inspection, I wrap each character's two rectangles in an SVG group with id "c<id>" and a title child, which browsers show as a tooltip. The title lists the character id, the row only when plan.type is 1, the position, the length x width, both blanks, and the saved shots with the busiest region. drawCharacter now takes the whole plan instead of a rows flag. It still needs type for characterCore and the row label, and it needs busiestRegion for the text, so passing the plan is cleaner than adding more parameters. The outer extent and core drawing stay as they are.

Edge cases come next. A character saving zero shots in the busiest region (it never repeats there) maps to log1p(0) = 0, the bottom of the ramp. That is expected. If every character has the same saving, all of them get the top colour. If no characters exist, the scale's low and high stay at their sentinels, and the legend numbers become llround(expm1(...)) of huge values. That was already the behaviour before and I leave it alone. The title text goes out without escaping. It holds only numbers and fixed words, so that's fine, while the caption still goes through escaped. Group ids rely on character ids being unique, which the plan's by-id ordering probably implies, but that still needs a look.

Other code has to change with this. Whatever builds PlannedCharacter must fill savedShots and busiestRegion. Other writers that read profit, such as the GDS output or the plan file writer, may need similar updates. The characters vector is now ordered by id rather than row order, which doesn't matter here because drawing order doesn't affect the picture.

Tests should check several things. The legend names the busiest region and shows the low and high savings. Each character appears as a group with id "c<id>" and a title containing its saved shots, with the row shown for row stencils and left out for 2D. A character that saves more gets a colour further up the ramp than one that saves less. A stencil where all savings are equal gets a single colour.